The application needs one more built-in message, probably one telling the user that a chosen file holds no textures catalogue and is refused. Once it exists, the language-file tests still expect the old built-in message count and must follow, so that falling back to built-in messages stays checked.

When a language file has no name, the loader keeps the built-in MessageTexts table and takes only the file's own captions. A reload likewise resets the table to the built-in one. Both tests pin that table by its size, 195 entries today. The main-form start-up test pins the same count. The firm code now refuses files that would empty the textures catalogue, and this probably needs a new message to report it. That makes the built-in table 196 entries long.

I append the new message at the end instead of inserting it. Existing messages are looked up by index, and the index-0 text "Слишком мало углов для построения чертежа!" must stay where the test reads it. A named file that brings its own table, like the test's Count=4 case, is unaffected. The tests should pin 196 in the no-name case, after a reload, and at main-form start-up, with the first message unchanged.